The rewrite (转向配置) add/modify form still holds its status and event messages as bare Chinese string literals. These cover the success, failure and cannot-connect texts and the "please wait" progress text. Translation extraction does not pick them up, so they always show in Chinese. They need to be marked as translatable, the same way as the rest of the dialog's user-facing text.

FormTexts builds a CRuleFormDlg::Texts. The dialog titles already go through MoxTr::tr. The two event message groups do not: one is keyed by eMoxCacheEvent_RewriteAdd and one by eMoxCacheEvent_RewriteModify. Each holds a success line, a printf-style failure line with %s and %d, and a connection-failure line. The progress text picked by mode is also a plain literal. None of these are translated right here. They are stored as raw text and probably formatted or displayed later, likely through the status bar. So they can't be wrapped in tr at this point, because that would return a QString and change the struct's field types. Instead I mark each one with MoxText::Noop from shell/MoxText.h. That keeps the value a plain narrow string while flagging it for extraction. The code that finally shows the text is then responsible for looking up the translation, as CToolsDlg now does by calling MoxTr::tr(title).

The same pattern applies to the session-cache form, the list-page families and the status-bar calls elsewhere, so this file is one part of a broad sweep. Translators must keep the %s and %d placeholders in order, or formatting breaks. The inconsistent trailing "。" on the modify connection message is left as it is. A test should check that the stored texts stay byte-identical to what they were before. It should also check that the extraction step lists these strings.